This fuzz harness for brenlo-info defines its own private helper for reading back everything written to an output stream. Other fuzz harnesses probably need the same thing. The harness should use one shared definition so the duplicated copy goes away and the behaviour stays consistent across harnesses.

Right now the anonymous namespace holds a local `contents(std::FILE*)`. It rewinds the stream, reads it in 4096-byte chunks with fread until a read returns zero, and returns the collected string. The JSON check after `run_info` uses it. That check only happens when `options.json` is set and the status is not `info::status_trouble`, and it hands the document to `nlohmann::json::accept`. This helper is generic and has nothing to do with this harness. It is probably copied, or about to be copied, into sibling fuzz targets, and that is how small differences creep in. I will delete the local copy and call `fuzz::contents(out)` instead.

The shared version has to keep the same semantics: rewind before reading, read to end-of-file, and leave the FILE open so the later `std::fclose(out)` still works. I still need to check that the `fuzz` header is included here and that it actually provides this function. The control flow and the accept check stay unchanged. A test should confirm that a valid JSON run still produces a document that parses in full, including output longer than one chunk.